The main window's constructor code has grown to hold details that belong to two of its parts. One is the notice that appears when another program changes the open file, offering Reload or Keep This Table. The other is the tone table's header and column sizing, with headers that wrap onto two lines. Each should own its own look and behaviour, so it can be tested on its own and the window only wires things together. What users see must not change: the same notice and buttons, the same reload behaviour, and the same table headers and column widths.

Right now the window builds the reload notice inline in BuildReloadBar. It is a plain QWidget named "reloadBar" holding a plain-text QLabel and two buttons, "reloadButton" and "keepButton", laid out in a row with no margins and hidden at first. The changedOnDisk handler writes "%1 was changed by another program. Reload it?" into the label, with the path passed through Native, and then shows the bar. Reload hides the bar and calls m_document->Reload() unless IsRunning(). Keep only hides it. BuildGrid also sets up the table's horizontal header: no section highlighting, centred wrapped text, a minimum height of two font lines plus kHeaderPadding, and each column's width from brimsol::ColumnWidth when that width is above zero.

None of this is broken. The trouble is that it is in the wrong place. The window holds two members, m_reloadBar and m_reloadText, just to drive one notice, and the header rules are knowledge about how the tone table looks, not about the window. I move the notice into its own widget class. It shows itself with the message when it is offered a path, hides itself on either button, and emits a request on Reload. changedOnDisk then connects straight to the notice's offer slot. The column and header setup moves onto ToneTableView as one setup call.

I keep the IsRunning() guard and the call to m_document->Reload() in the window, in a lambda tied to the notice's request signal. I do not give the notice a pointer to the document controller. The rule against reloading while a wave is being made belongs to the window, and the notice should stay a plain view that knows nothing about documents. The message text and the Native path formatting have to move with the notice, so users still see native separators. Native stays in this file because other code here probably still uses it, but I should check that. The object names "reloadBar", "reloadButton" and "keepButton" must stay the same in case tests or styles look them up.

The edge cases are ordering and repeat offers. Before, Reload hid the bar and then called Reload, so the notice should hide itself before it emits. That way a reload that at once reports another outside change can show the notice again rather than have it hidden straight after. A second offer while the notice is open should just replace the text. Reload pressed while a wave is running still does nothing beyond hiding the bar, as it does today. For the grid, m_grid is probably declared only as a table view pointer, so I keep a typed local ToneTableView pointer long enough to call the setup.

Other work comes with this. The header forward-declares the new class, drops BuildReloadBar and m_reloadText, and types m_reloadBar as the new class. The QHBoxLayout and QHeaderView includes and kHeaderPadding leave this file for the new homes. The build files need the new source, and ToneTableView gains the setup method along with the padding constant.

Tests should check the notice on its own. It starts hidden. Offering a path shows it with that path in native form in the message. Reload emits the request exactly once and hides the notice. Keep hides it without emitting. At the window level, a reload request while running must not reload the document. For the table, a test should check that each column with a positive ColumnWidth gets that width, and that the header's minimum height leaves room for two lines of wrapped text.